The shared plan text file reader and writer behave as if only the CORVANE-3 existed, and they have a few faults of their own. A file holding exactly the allowed number of channels is reported as cut short. A file that is refused wipes the plan that was already in the slot. A name containing the list separator is written as it is, so the saved file cannot be read back. Other families need their own rules for bands, name length, error messages and oscillator conversion, while the CORVANE-3 must behave exactly as it does today.

Today the reader handles each data line in a fixed way. It keeps four characters of a channel name and converts satellite frequencies with `TCv3Equip::FreqToIF`. It refuses a 'D' plan with "These channels cannot be loaded" and refuses any other letter that is not T, S or the third band. `BadValue` always reports through `PlanBadValue`, naming the value. The writer converts back with `TCv3Equip::IFToFreq`. None of this can vary by family, so a family that uses the framework's plan file inherits the CORVANE-3's rules. I will add a `planText` member of type `PlanTextRules` to `PlanFamily`. Its defaults match the CORVANE-3's current behaviour, and the reader takes its refused bands, name length, bad-value message and error-log form from it. The oscillator conversion goes through the family's `freqToIF` and `ifToFreq` rather than a second copy of that rule.

The truncation warning is in the wrong place. After each push_back the reader checks whether the count equals `maxPlanChannels` and, if so, warns and stops. A file of exactly that many channels is therefore whole, yet it gets the warning. I am moving the check ahead of parsing a data line. Only when a channel beyond the limit arrives does the reader warn once and return 0, keeping the channels it already has. The plen Format2 reader has the same flaw and gets the same fix. Because `maxPlanChannels` now covers the header, the file readers and the editor, the separate `channelLimit` goes away, and its users will need a look.

In `ReadPlanText`, `ClearPlan(slot)` runs before the failure check, so a refused file empties a slot that held a good plan. The work already happens in `scratch`, so the slot should be touched only at the end. A failed read leaves the slot alone. A read that yields no channel clears the slot as before, since that outcome already emptied it. The error log names either the path or, when `errorLogNamesFile` is set, the file name. I compute that name once and reuse it for the not-text message and the loaded message.

On the writing side, the plan name and the channel names go out raw. A name containing the list separator adds a field and breaks the file on re-reading. The plen writer already replaced the separator with '_' through a local helper. I will make that a shared `ListSafeName` and use it in both writers. `PlanTextFileContent` now needs the family for `ifToFreq`, so every caller and the default `writePlanFile` path must pass it.

There are some edge cases. `strchr` matches the terminating zero, so I guard against band '\0' before looking the letter up in `refusedBands`. The third band is always accepted even when its letter is in the refused list, through a shared `IsThirdBand` test that also requires the third band to exist. When `otherBandsTerrestrial` is set, an unknown letter becomes 'T' and is stored that way rather than refused. When `badValueMsg` is set, a single message covers every bad value and takes only the numbered line.

Tests should check several things. A file of exactly `maxPlanChannels` channels loads without a warning. One more channel loads the limit and warns once. A refused file leaves the existing plan intact, while a file with no channels clears the slot. Names containing the list separator survive a write and read round trip. Default `PlanTextRules` reproduce the CORVANE-3's messages and its four-character names. A family with non-default rules maps unknown bands to terrestrial and logs the file name.